The start-and-show benchmark reads and writes the camera file in the account's own home folder whenever it runs. Run outside the benchmark script, it can disturb a real user's stored camera settings. It should refuse to run unless it has a home folder of its own, and say how to run it properly.

Today StartAndShow goes straight into the application delegate's start sequence. For a stored camera it reads and deciphers the camera file under the key from the keyring. That file lives in the home folder, so a benchmark started by hand from an ordinary build acts on the account's real camera file. The only thing that gives the process a separate home is a test build with KEL_TEST_HOME set, which scripts/bench.sh arranges. So I check kel::platform::testOverride("KEL_TEST_HOME") at the top, before the range(0) branch. If it gives nothing, I call SkipWithError and return.

I prefer a skip with an explicit message over silently pointing at a temp folder. The benchmark's setup depends on the real path logic, and the other benchmarks treat missing prerequisites the same way: the streaming program, the keyring key. The message names both routes, scripts/bench.sh or a -DKEL_TEST_BUILD=ON build with KEL_TEST_HOME set to an empty folder. I also add the Paths.h include and extend the header comment. I should check that testOverride returns nothing in non-test builds, so the skip triggers there too.